The EEPROM image buffer is a fixed-size array, so every image, mark map and compare snapshot is tied to one size at compile time. The image should become a buffer whose size is chosen when it is created. The benchmarks in this file, and everything else, must keep working at today's size.

Right now the benchmarks in this file declare their buffers as value-initialized ImageArray: one image in the 93C86 read benchmark, and an image plus a marks buffer in the write benchmark. Once image storage has a runtime length, these can no longer just be default-constructed. Each one has to be built with an explicit length, and kImageSize keeps today's behaviour. Shared code such as SwapBytePairs, MarkDifferences and BuildVerifyReport now reads lengths from the buffers, using Size() or the smallest of the sizes involved, instead of assuming kImageSize. So mismatched buffers are clamped, not overrun.

The benchmarks only need their declarations changed. They pass the buffers by reference into the read and write paths, so I expect the loop bodies to stay the same. I should still check that those paths accept an Image. Every other user needs the same treatment: tests, fuzzers, the session, the UI state and MainDialog. Tests should check that a freshly sized Image compares equal to a zeroed one of the same length, as the marks test does with Image(kImageSize).